An INI file saved by an editor that puts a UTF-8 byte-order mark at the start cannot have its first section found. Keys under that section read back as missing. Reads of such files should work, and writes should keep the mark and the rest of the file byte for byte.

Today Parse trims each line's slice of the content and treats the line as a section header only if the trimmed text begins with '['. On a file that starts with the bytes EF BB BF, the first line's text begins with the mark, not '['. Trim probably leaves those bytes alone, so "[First]" is never seen as a section. Its keys then land wherever unsectioned lines go, and GetString falls back to its default. The fix is to drop the three mark bytes before trimming, and only when line.begin is 0, so a mark in the middle of a file is not touched. I change only the text view, not the stored content, so the mark should survive a rewrite unchanged.

The test needs to pin down three things. A value under the first section, written as UTF-8 é, reads back correctly. WriteString can append a new key under that section. The whole file afterwards still starts with the mark, keeps its CRLF endings, and has the new line placed after the existing key.